The wave stream can insert silence and delete spans in place, and both survive being killed partway through. Writing over existing audio cannot. Pasting over a selection, or clearing one to silence, has no protected path. A kill, a full disk or a failing writer partway through would leave the file half old and half new.

We need two in-place edits. The first clears a span to a fill byte. The second pastes new bytes over a span, and may run past the end so the data grows. After a kill or a failure, either edit must leave the file as it was, or finish it on the next open.

Today `InsertData` and `DeleteData` build a `TShiftPlan` with `PlanFor` and hand it to `RunPlan`, which journals the move. `WriteWave` does no journaling at all. It clamps the count to a limit, which is `dataSize_` in read mode and `kMaxPosition` otherwise, and writes straight to the stream. A paste done through it would overwrite the old bytes with nothing to restore them from.

Clearing is the easy case. A plan with zero shift and the fill fields set (`fillAt`, `fillCount`, `fillByte`) covering the span, cut at the data's end, expresses it. `RunPlan` already knows how to carry that out.

Pasting is harder, because the new bytes are not a constant. Copying them into the plan payload would put the whole paste in the journal, and a paste can be large and arrive in pieces. So I save the old bytes in the journal instead, and let the caller write the new ones through the wave stream itself, via a callback. That needs a new journal routine, `RunOverwrite`, with its own phase. The journal code also has to change: `Plausible` must check that phase, and the plan and marker should be written in one write, so a rewritten plan is never read half old.

On the stream side, I keep a window of data offsets while the callback runs, from `at` to `at + count`.
- In `WriteWave`, a position before the window start makes the limit the position itself, so nothing is written. Otherwise the limit is capped at the window end.
- Every write records `writtenTo_`, and the callback's result is `dataStart_ + writtenTo_`. The data then grows only to where bytes actually ended.
- A small guard resets `windowEnd_` even if the writer throws, so ordinary writes are unclamped again afterwards.

Edge cases:
- `at` past the size: the saved range starts at the size and is empty, and the gap up to `at` takes `fillByte`.
- Growth must pass `CheckEditable`.
- If `writtenTo_` stays 0, the file just keeps its old size.
- `position_` is stored as int32_t, which probably deserves a look for very large offsets.

If the edit throws while a journal remains, I set `unfinished_`, so the next open undoes the edit, or finishes it once the bytes are written.

Tests should pin down the following:
- A killed paste or clear reopens either byte-identical to the original or fully edited. The kill-loop victim gets paste and clear commands for this, with paste writing 1 MiB chunks.
- Writes outside the window change nothing.
- A throwing writer leaves the file unchanged and raises the error.
- The data size ends where the written bytes end, not at `at + count`.